A display that claims vsync is trusted for good once its first frames look paced at the screen rate. A software renderer that does not really wait, but happens to be slow at first on a busy machine, then runs uncapped when the machine frees up. Vsync trust should be withdrawn when frames come faster, and the rate cap should take over.

Today `frameDone` judges vsync once, from the span of the first `vsyncProbeFrames` presented frames. It trusts vsync only if that span fits the 59–61 band against `frequency` and `maxFps` is at least 59. After that it returns early for as long as `vsyncTrusted` holds, so it never looks again. A chance match during the probe leaves the pacer uncapped for good. I want to keep watching while trust holds. When judging ends, I restart the count from `presented`. Then, on every later batch of `vsyncProbeFrames`, I check the span again. I only test the upper bound (`frames * frequency <= span * 61`), because late or slow frames are normal under real vsync. Only frames that come too fast show that nothing waits.

When trust is lost, the frame falls through to the normal sleeping cap in the same call. It never comes back, because `vsyncJudged` stays set. That is fine: a display that once ran faster than vsync really is not waiting. `probeFrames` now counts the frames since `probeStart` in both phases, so its comment and the class comment need updating. A test should run the pacer at screen pace until it is trusted, then feed it fast frames. It should check that `pacedByVsync` turns false, and that over several seconds the count stays near the cap, at most one probe batch over.